With a large gang, for example 32 ports, on a small terminal, the console draws one progress bar per port. That can be more lines than the window has rows, so the bars scroll off, stack up, and push the ordinary output lines off the screen. When there are more bars than the terminal has room for, each port should instead show a short form such as "pts/3 45%". These short forms should be packed together onto a few lines that fit the width, leaving room for output lines. Clearing the bars must leave nothing behind.

Today the console knows only the terminal's width. In drawLocked it writes every non-empty bar on its own line, cut to columns_ - 1 characters, and counts drawnLines_ so eraseLocked can take them away later. The height is never asked for. If there are more bars than rows, the block of bars is taller than the screen. Then the cursor-up erase can no longer reach the first bar, and the lines above the bars vanish. The pty test helper, setWindowColumns, also fixes the rows at 24, so no test can build a short terminal.

My plan is to let setBar take an optional short cell alongside the full text, and keep it in a cells_ vector that runs parallel to bars_. The default stays empty, so existing callers keep working. I also track rows_ from platform::terminalRows, with 24 as the fallback, and refresh it in followWidthLocked on SIGWINCH, the same way columns_ is refreshed. The layout moves into its own function, barLinesLocked. If the bars fit in the room, it returns them one per line as before. Otherwise it packs the cells, joined by two spaces, into lines no wider than the width. When a line is full and the room is used up, it stops, so ports past that point are not shown. I take the room as rows_ - 2 with a floor of 1, which keeps a row for the cursor and for output. drawLocked then just joins the lines and sets drawnLines_ to their count. That keeps erasing exact, because it counts the lines actually drawn rather than the bars.

Edge cases: a port without a cell falls back to its full bar text. A cell is cleared whenever the bar text is empty. A single cell wider than the line is truncated. A resize can move the console between one-bar-per-line and packed mode.

The pty helper becomes setWindowSize(columns, rows), and the existing narrowing test calls it with one argument. The new test sets 40×6 and 32 ports, then prints a line. It checks that the line stays on top, that at most 4 bar rows follow, that each row is shorter than 40 and starts with "pts/", and that the first row begins "pts/0 50%  pts/1 50%". After clearBars only the line should remain.